Deleting a show's slide pictures, whether from the program or with `kadrin-cli delete-pictures`, removes the files outright. That cannot be undone. These should be the user's own pictures. The pictures should go to the trash instead, only from the show's own folder, and the CLI help should say so.

Right now the help text for `delete-pictures` says it deletes the slide picture files, and the command builds a TProjectExport and calls DeletePictures, announcing each file with "Lösche". The program's menu action does the same after one yes/no question, and No is not the default. I'm making both paths follow one rule: files only leave the project's own folder, and they go to the trash. The exporter needs to know the show file, so the CLI sets ProjectFile from the positional argument. The progress note changes to "In den Papierkorb", and the usage line has to match.

Some files can't be moved, and the exporter may refuse outright. A refusal must reach the user. It goes into the JSON as "refusal" and gets noted on stderr, and the exit code stays tied to Result.Ok(). Tests should pin down that pictures outside the project folder are left alone, that files end up in a trash location, and that a refusal shows up in the output.